Today the only way to get a month's documents for a CNPJ is one call that pushes every row to a sink, so the answer body has to be built whole in memory. Large months should stream out as they are read, in bounded memory, without the content changing between passes.

Right now `Storage::Documents` runs the documents query and hands each row to a callback on a pooled reader that lives only for that call. The new body writer (`ResultBodyStream`) reads rows twice, once to measure and once to write. So it needs a source that can go back to the first row and return exactly the same rows in the same order. A plain callback can't rewind, and running the query twice on pooled connections could see different data between passes. I'll add a pure virtual `DocumentBatches` that returns a `codec::RowBatches`, sized by a byte hint that defaults to about 2 MB. The contract comment has to say that every Rewind returns the same rows: one snapshot, on a connection the cursor holds until it is destroyed.

Both backends need an implementation. Postgres uses a cursor in a repeatable-read transaction, and SQLite uses a read transaction with a reset statement. I'll share the query text and row building with `Documents` so the two paths can't drift apart. Tests should check that batches match `Documents` row for row, and that rewinding after a concurrent insert still returns the original rows. They should also cover an empty month (Next returns false with an empty batch) and a tiny batchBytes value.